When an examinee resumes on the same seat after the client crashed, the listening answers given in the earlier session can be lost. The paper lists every question with an empty answer from the start, so questions the examinee has not re-answered overwrite the earlier answers with blanks. Earlier answers should survive unless replaced by a real one.

WriteListeningAnswers goes through every question of the current section. It keeps the answer already in the sheet only when section.ListeningAnswers().Find(questionId) returns null and the sheet holds a non-empty answer for that question. The paper, though, starts out listing every question with an empty answer, so Find probably returns a pointer to an empty string, not null. The keep branch then never runs, and the sheet's earlier answer gets replaced by the empty one. Now that the seat keeps the answer files in place for an exam whose sheet status is "1" (unfinished), this loss matters on resume.

The fix is to treat an empty answer the same as a missing one. I could instead change the paper so it never holds empty entries, but other code probably reads those entries, so widening the check here is the smaller change. An answer the examinee actually gives still overwrites the sheet. A question blank on both sides goes through the normal write path as before. A test should resume with a sheet holding an answer and a paper holding an empty answer, then check that the sheet keeps the old answer and that a non-empty new answer replaces it.